Production programming can only give a part serial numbers counted from the image. Many lines need more than that: per-unit data such as MAC addresses, keys or calibration values, imported from a file. Each row must go to exactly one part and never be handed out twice, even across stations that share a store. A row whose bytes may have reached a chip must not be reused. A row for a part that was refused before anything was written should go back to the list. The production log should record which list and row a part used and the bytes it received.

Today the store's only per-part resource is the serial number. Reserve is a pure virtual that takes one counter and memory and returns one Reservation. The run loop calls it once per counted memory. If something fails between those calls, the run spoils whatever it already holds. The protected End takes reservations, a done flag and an optional record, and marks them used or spoiled, with the log record written in the same transaction. LogRecord has a scan field, but nothing says which unit data a part got or what bytes went into its images.

Adding unit lists means a part now takes several things at once: one number per counted memory plus one row of a list. Reserving them with separate calls would leave half-reserved states. That happens when the list runs dry after the numbers are taken, or when another station grabs the row in between. So I want one virtual, ReservePart, taking a PartRequest of counter, memory/start pairs and an optional list name. It returns a PartReservation holding the numbers in request order, the reserved UnitRow and how many unused rows remain. The run can use that count to warn when the list runs low. Reserve stays as a non-virtual wrapper that calls ReservePart with a single memory and no list. That keeps existing callers and tests working, and each backend implements only the combined path. For SQLite, the transaction holds the write lock while picking the lowest unused row, so two processes cannot take the same one.

Ending a row needs three outcomes, not the two that reservations have. Used and spoiled mirror numbers. But a row whose part was refused before any bytes reached a chip is still clean, so it goes back to unused, and its return count goes up for the record. So End gains a UnitOutcome pointer, and Finish accepts an optional one so the row ends in the same transaction as the record and reservations. EndUnit covers the case with no record: the part was refused, or its record could not be written. Ending a row that is no longer reserved must throw, as MarkUsed does for stale reservations. SpoilAbandoned must now also spoil rows held by dead processes, since their bytes may already be in a chip.

The store also needs ImportUnits, Units and CountUnits. ImportUnits must refuse an existing list name and must be all-or-nothing. A UnitField is a memory, an address and bytes. For text storage and the log I want one canonical form, such as "flash:0x1F00=53 4E 2D", joined by "; ", with a parser that returns nothing on malformed input. The same form fills LogRecord's new bytesWritten, beside unitList and unitRow. I am adding <utility> for std::pair.

Other work follows. Both backends need the new tables and log columns behind a schema step, and the version moves to 5. The migration tests that rebuild older stores must drop those additions too. The run loop has to build one request instead of looping over Reserve, fill the given unit data from the row, and pass the outcome into Finish or EndUnit. Its old per-memory spoiling on a store error is no longer needed, because nothing is reserved when ReservePart throws.

Tests, on both SQLite and Postgres, should pin down several things. Rows go out in file order, one per part. An empty or unknown list throws and leaves no number taken. A returned row is unused again and counted as returned, while a spoiled row never reappears. Ending a row twice throws. Abandoned rows are spoiled. Counts match the states. The fields text round-trips through the parser, and malformed text is rejected.